Some test files wrap single GoogleTest assertions in unbraced `if` statements. That form can draw compiler warnings about an ambiguous `else`. I want these tests to build cleanly under strict warning settings, with every check keeping exactly its current meaning.

In the score-screen test, some checks sit directly under a bare `if`. One is `if (c.requests) EXPECT_EQ(own.RequestCount(), c.requests);` and another is `if (c.flash) EXPECT_EQ(Message2, ...)`. The reply-reader test does the same with `if (!c.headerOk) EXPECT_FALSE(LastHttpError().empty());`. The EXPECT macros expand into their own if/else statements. A compiler can therefore see an outer `if` whose body hides an inner `else`, and it may warn about dangling-else ambiguity. Under warnings-as-errors, that probably stops the test build.

The fix I prefer is to brace each conditional body. I could silence the warning with a flag or pragma instead, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, such as `EXPECT_TRUE(!c.requests || ...)`, but that throws away EXPECT_EQ's helpful failure output. Braces change nothing at runtime: the same cases should run and pass as before. I still need to search the other test files for any unbraced conditional assertions left over.